When the peer resets a connection after sending some data, the close is sometimes reported as a clean end instead of carrying error 10054. This happens in line mode, and possibly also when a handler reads until nothing is left. The system reports a reset once, to the read that meets it, so a read that swallows it loses it for good. Line mode also asks the waiting count before every read, which costs as much as the read itself. The close should always carry the reset. Short reads must lose no data, and nothing may arrive after the close.

In line mode, each pass of `TCustomLineWSocket::DoDataAvailable` first asks `GetRcvdCount`. If the answer is zero, it issues a zero-length `recv` as a probe and ignores its result. The probe exists so the next notification still comes and the peer's end is still told. A negative count returns quietly. Otherwise it reads `min(Waiting, kLineReadPiece)` into the line buffer, and a read of zero or less also returns quietly. The pass costs two system calls where one would do.

The reset problem comes from the system reporting it only once, to whichever read meets it. If the zero-length probe is that read, its error is thrown away, and later reads see only an end. The close then looks clean. The `Waiting < 0` branch and the `n <= 0` branch also drop whatever went wrong without a trace. I could keep the count question and just check the probe's result. But the probe exists only because of that question, so I would rather remove both.

My plan is to read a full `kLineReadPiece` directly after `MakeRoom`, with no count first. If the read returns nothing, I clear `FLastError` when it is `WSAEWOULDBLOCK`, because that is simply "nothing yet" and no fault. Any other error, such as a reset, stays where the close can pick it up. I also want the empty read not to count as a read for the receive loop. Otherwise the loop keeps going and offers a line that is never read. I need to note the read bookkeeping before the call and roll it back on an empty result. Separately, I should check whether plain `Receive` keeps a reset for the close when a handler loops until it gets zero or less. That path may need the same care.

Reading without the count means most reads come back short, so a short read ends the pass. The data after it must still come through the next notification, and all of it before the close. I need to confirm that the receive loop relies on that notification rather than on a count that is now never asked. I also need to confirm it does not treat a short read as the end.

One test should stream about three megabytes of numbered text in many 4000-byte writes. The reader pulls it into a 1 MiB buffer, so every read is short. The test checks that the received bytes equal what was sent, and that nothing arrives once a `Closed(` event is logged. A second test should run in both line and non-line mode. The server sends "partial line" with no line end, so line mode holds it back. It waits until the client reaches `wsConnected`, sets `SO_LINGER` to zero, and closes to force a reset. The client waits for that before reading. The test then expects `Closed(10054)` and not a clean close, with the handler looping `Receive` until it returns zero or less.